Printing a game or saving it as PDF should show progress and be stoppable partway. A document's page count should no longer depend on every page being recorded in advance, but the game sheet must still print, preview and export with the right number of pages.

ComposeGameSheet works out the page count from the last recorded entry: one page when there are no moves, otherwise the page of the last move's place plus one. It then sizes `document.pages` to that count, and its page-turning lambda opens a QPainter on each recorded page. Printing, the preview's `PageCount` and the output loop all count pages by `document.pages.size()`. The diagram print is moving to drawing its pages on demand from a stored layout and picture, so the count is becoming a field of its own, `page_count`, and the recorded pages become `drawn_pages`.

The game sheet keeps its pre-recorded pictures; only the count is split out. Rewriting the sheet to draw lazily would be a larger change with no gain here. So I set `page_count` to `pages` and resize `drawn_pages` to the same value, and the painter begins on `drawn_pages`. The two must agree, including the one-page empty game, or the output loop could index past the recorded pictures. How `DrawPage` chooses between recorded pictures and the stored layout still needs a look. A test should check that a game sheet's `page_count` equals `drawn_pages.size()`, and that a game with no moves gives 1.